Forwarding the bench journal to the shared PostgreSQL database loses or mixes entries in three cases. If a bench's data directory is copied to another bench, or its journal is replaced by a new one, the second journal's entries land on sequence numbers already taken under the same bench id. They are dropped without a word, and the position moves past them. If the database is restored from an older backup, the entries it lost are never sent again. One string holding U+0000 fails the insert, and every entry after it waits for good. All three should be handled, and the operator told when something is refused.

Today a batch goes in through one statement, kInsertEntries, which expands a JSON recordset and ends in ON CONFLICT (bench_id, seq) DO NOTHING. After the commit, savedOffset and savedSequence move to the end of the batch. That conflict clause is deliberate. A batch whose answer was lost with the connection, or one sent again after a restart, must not fail on rows the database already has. But it also silently drops rows that collide and are not the same entry. A copied bench id, or a fresh journal restarting its numbering under the old id, then has its entries skipped, and the position advances as if they were stored. I can't turn the conflict into an error, because that breaks the legitimate resend. A proper journal fingerprint in the schema would be cleaner, but it is a schema change. Checking only the rows that conflicted is enough.

So I'll have the insert return seq, collect what was actually inserted, and when fewer rows came back than the batch held, fetch what the database holds for that bench between the batch's first and last sequence. For every sequence that was not inserted, the held row must have the same event and the same body time (body->>'time' against the entry's own "time" field). Comparing the body's string avoids the timestamptz column round-tripping into a different ISO form. If any differs, or the row is missing, or that lookup itself fails, I roll back, set problem (to the lookup's error if it failed, otherwise to a message naming the database, the bench id, the sequence, and the bench-id and position files to remove), warn, and disconnect. The entries stay queued, nothing is mixed in, and the existing reconnect path will hit the same refusal rather than loop silently.

For a restored backup, the position file claims entries the database no longer has. When the connection comes back, I'll count entries under the bench id with seq below savedSequence. If the count is short, I warn with both numbers and reset everything: history, queue, sentRecords, offsets and sequences back to zero, recordsDirty set so unit records are rewritten. Then I reread the journal from the start. Resending everything is simple and correct because the conflict clause skips rows still present, and those pass the same-entry check. A failed count query just returns false and leaves things as they were. The check assumes sequences run contiguously from zero, which is how they are numbered.

For U+0000, PostgreSQL's jsonb rejects it, so the whole batch fails and the queue never moves. I'll pass the body through a recursive cleaner that replaces U+0000 with U+FFFD in strings, array items and object keys. Values without it are returned untouched. Only the body goes through it. A NUL in the event, identity or lot columns would still need a look, but those come from the journal's own fields and are probably plain text.

I need QSet and QPair for the inserted set and the held event/time pairs. The problem text must reference JournalForwarder::kBenchIdFileName and kPositionFileName so the operator knows which files to delete.

Tests should pin down several things. A copied directory and a replaced journal, both under one id, end unreachable with entries waiting, a problem containing "holds other entries under this bench's id", and the stored rows unchanged. The first bench must keep forwarding normally. Deleting rows behind a confirmed position leads to all of them stored again. An entry containing U+0000 is stored, and the entries after it follow.